Reading a file whole begins with a read-only open and then a stat of that handle to learn the size. Each step asks the system for the same status, so every file read pays for an extra call. That first stat should be cheap. It must still never report something stale. If this process has changed the file through the service since the open, by writing it, resizing it or touching it through another handle, the stat has to give the file's current size and modification time, on the first stat and on later ones. This behaviour needs a test.

Today a read-only open goes through open_regular, which already calls fstat to make sure the path is a regular file. Then stat_handle on the new handle asks the system again. The implementation also sets O_NONBLOCK on the open and clears it afterwards, which is one more call per file. Linux ignores that flag on regular files, so I can leave it set.

My plan is to keep the status the last read-only open saw and hand it to the first stat_handle of that same handle. That reuse happens once only: the next stat goes to the system. I am using one shared slot under a mutex rather than a field in every handle. The case I care about is open-then-stat straight away, and one slot is enough for that. The risk is staleness. Anything of ours that could change a file has to drop the kept status: a write-mode open, a write, a move, a delete, a touch, and also the handle's close. Clearing it is cheap and never wrong, because the stat then just asks the system. So I clear it on every such path and don't try to work out which file was affected.

The test must cover the paths that matter. Growing a file goes through a write-mode open, so set_size is covered by that. Touching is different: touch_it uses a read-only handle, and that handle's own open takes the one slot, so the first handle's stat asks the system whether or not touch drops the kept status. The test sets the file's time to a fixed old value with utimensat, opens it read-only, and runs the change through the service. It then stats the handle twice. The first round may be answered from the kept status; the second always asks the system. Both rounds must agree on kind, size, and whether the modification time moved past that old value.

The cases are no change at all (3 bytes, time unchanged), a six-byte write through another handle, a resize to 10, and a touch. The "nothing" case checks that the reused answer is correct, not just present. Alongside this, the device tests for folder creation on write opens and the dependency-file tests still need a look, because they use the same service through a swapped table. Any stat they make after their own writes should now go to the system.